Changing the interface language reloads the match and world lists only to get names in the new language. Today that reload counts as a new selection, so tracking of the followed match restarts and its claims, polling and charts are reset. A reload made only for names should relabel the followed match and leave its tracking untouched.

Right now ShowLists always ends with OnHomeWorldSelected, and that treats any complete load as a fresh choice. SwitchToMatch sets the world labels, the engine's names and the title, and then it calls engine_.CloseMatchLog. In the existing tests, a new selection stops and restarts tracking. So when a language change triggers a reload, the user loses the tracking run, even though the match has not changed. I will let the caller ask for a rename-only reload with a one-shot flag. ShowLists consumes the flag with std::exchange, so a later ordinary load is not affected by a stale request. When the flag is set, I look for the followed match in the new tables, matched on the same id, start time and end time. The match must also still be the engine's current match. If it is found, I select it in the view and redo only the naming part. To make that possible, I split SwitchToMatch so the naming can run without closing the match log.

Matching by id alone would be wrong, because the same id returns in a later week. That case should still count as a new selection. The test covers three cases. A names-only load keeps tracking, the claims and polling are not cleared, and trackingSince is unchanged. A later week with the same id restarts tracking. An ordinary load also restarts it. In all three the French names should appear. The dialog still needs to call the new request before it reloads for a language change.